With alpha enabled, a pixel that the viewer shows as clear (never drawn, or cleared) and that the next frame paints with a colour must really be painted. At loose quality levels the encoder can still keep what is shown there, so the pixel stays transparent when it should show a colour. Both the visible-change pass and the lossy LZW matcher can do this. A frame must always draw such pixels, at every quality level and whatever colour was last held there, while other pixels keep their tolerance behaviour.

Today shownClear is a plain flag: 1 while a pixel shows clear, 0 while it shows the colour in previousFrame. When prepareClearFrame finds a clear-shown pixel that the new frame draws, it sets each colour channel of previousFrame and picture to the new pixel's channel flipped by 0x80 and sets the flag to 0 at once. From then on, the frame is encoded as if the pixel already showed a colour. The idea is that the flipped colour lies too far away for any tolerance to count it as shown. But that depends on the size of keepTolerance and stillTolerance, and probably on the lossy LZW error budget too. At the loosest levels that distance may not be enough. The lossy matcher's keepError then lets the pixel take index 0, so it stays clear on screen.

Rather than pushing the perturbation further, I want the state itself to say "drawn over clear", so the passes that decide about keeping can refuse outright. I will give the flag three values: ShownColour, ShownClear and DrawnOverClear. prepareClearFrame sets DrawnOverClear where it used to reset the flag to 0. collectVisibleChanges takes the shownClear array and forces keep to false for those pixels. In FrameWalk, keepError becomes -1 for them, while mustKeep stays true only for ShownClear. I keep the channel flips, since they still keep picture from matching the next frame.

The third value must not outlive the frame. If it did, later frames would always redraw that pixel. So after mapping, and after waitForHelper (the helper may still be reading shownClear), finishClearFrame turns every DrawnOverClear into ShownColour. Every place that used the flag as a boolean now has to work with ShownClear: pixelsToClear, FrameWalk's mustKeep, disposeOver's memset and prepareClearFrame itself. Otherwise a value of 2 would pass for clear. The callers of collectVisibleChanges need the extra argument, and null is passed when there is no alpha.

A test should encode a frame that leaves a pixel clear. The next frame should paint it in a colour close to the one previousFrame held there, at the lowest quality. The decoded pixel must then be opaque with that colour. A third frame that repeats the same colour should treat the pixel as an ordinary shown colour.